Some long statements in the Marshall chart refresh, and in the tests alongside it, still run past the project's column limit. The one that builds the unreadable-value error for an asphalt-content column is an example. They should follow the project's formatting rules so the formatter check passes and diffs stay clean. Behaviour and message text must not change.

In TFormMrsZuhyo::RefreshGraphs, when TryStrToFloat cannot read a property value, the code throws an EConvertError. Its message comes from UnreadableValue, called with a label that names the asphalt amount (xs.trimmed()) and the property name from kMarshallChartProperties[k].Name, plus the raw ys. The statement already wraps, but not the way the formatter wants. I will re-wrap it so that UnreadableValue opens on its own line inside EConvertError and the .arg arguments align under it. Nothing in the expression changes, so the thrown text stays identical.

The related tests get the same treatment. The long QStringList expectation is broken across lines. The long expected literal is split into adjacent string literals, which concatenate to the same text. The member-pointer spacing is normalised to MarshallGroup::*field. The existing tests that assert the exact message text, such as AStoredValueThatIsNoNumberIsNamedByItsColumnAndRow, should keep passing with their expected text unchanged. That is the check that nothing moved.